A job only records the camera, the capture data and the precision figures. It has nowhere to keep the image size in pixels, the film scan resolution or the settings for checking a plan against the pixel. Without those, the ground sample distance, base-to-distance and depth-of-field checks have nothing to work from. The job should carry them alongside the camera and capture data.

Today the commessa struct holds dati_presa, the base lock flag, the metric flag, the two precisione_xz values and the schema origin. Nothing in it describes the camera's pixels or the thresholds for the checks. The new calc/verifiche.h header defines sensore_lavoro (name, pixel width and height, scan resolution in micrometres, zero meaning unknown) and impostazioni_verifiche (graphic tolerance, GSD divisor, pixel precision, circle of confusion, wavelength, relief depth, each with a default). So the job only needs to include that header and own one of each. I put them next to the camera-related fields, with a short comment.

Because both members are default-initialised, existing jobs still construct as they do now. A job with no known sensor has zero pixels. The checks then report non_disponibile rather than failing. Reading and saving the job, and probably any copy or compare code, still need a look so the new fields persist. The tests build a commessa and pass its records together with a sensor to calcola_verifiche.